The updater treats a malformed checksum in the update reply as if there were no checksum at all. Examples are a field one digit short, one with a stray letter, or one that is too long. In each case the download simply goes ahead unchecked. It also accepts a download as complete when the server announced no length and gave no checksum, or when it sent more than it announced. A broken checksum should stop the update with a clear message, and a download should count as whole only when something actually proves it.

Today parseReply takes everything after the third "#" up to the next "#" or the end of the body, trims it, and keeps it only if isSha256 accepts it. Anything else leaves sha256 empty, which the rest of the code reads as "no checksum, skip the check". The catch is that a body with no fourth field often still has text there, such as a trailing newline or the end of an HTML page, so I can't flag everything non-empty. I'll treat the field as present when a fourth "#" closes it, or when the unclosed text is a bare run of hex digits. If a present field fails isSha256, I set a new bad_sha256 flag. Empty, whitespace-only and unclosed non-hex tails stay ignored. The session then has to refuse the download when the flag is set, using a new message.

In judgeDownload, a missing Content-Length currently counts as complete whenever anything arrived. Without a length, only a matching checksum proves the file is whole, so I require one of the two. DownloadFacts also gets an overrun flag for a server that sent more than it announced, and that counts as Incomplete too. Tests should pin the table of tails: short, non-hex, too long, unclosed short hex, "\r\n", " #", "</html>" and unclosed non-hex. They should also cover the verdict for overrun and for the no-length, no-checksum case.